Protecting or unprotecting the saved session runs on the UI thread and waits on the platform key store. On Linux, a Secret Service that never answers freezes the window for as long as D-Bus waits. The app should stay responsive, and a session call that takes too long should give up and fail cleanly.

The errors header has codes for cancellation, not-found, access-denied and others, but none that says an operation ran out of time. The shell is moving session protection onto a worker thread that takes a stop_token. The Secret Service backend now maps a cancelled GCancellable to kCancelled and anything else to kNoKeyStore. The worker probably stops a call that runs past its limit and then needs to report that outcome with a result code of its own. Reusing kCancelled would blur two cases: a caller giving up, and a deadline passing.

So I am adding kTimedOut, taken from HRESULT_FROM_WIN32(ERROR_TIMEOUT) like the neighbouring codes. It is a failure HRESULT, so `failed` holds for it, and desktop_methods turns any failure, time-outs included, into the same "Windows could not secure the session" message. A test should check that a worker time-out answers with kTimedOut, that `failed` is true for it, and that the app-facing text matches the other failures.